Controls that draw their own selection have no way to ask the framework for the desktop's selection colour, so they hard-code a colour that clashes with the user's theme. They need to read that colour. Tests also need to fix it to one known value so that pixel checks do not depend on whichever desktop theme the machine is running.

The application file already holds process-wide state in its anonymous namespace, such as gInstance and the signal-pipe handling, and it already pulls in QApplication. That makes it a sensible home for a free function that returns the highlight colour. I'll read QGuiApplication::palette() for the Active Highlight role and convert the QColor into our own Color through Color::RGB, so callers never see Qt types. The header has to include framework/Color.h and <optional>. This file also needs QPalette.

Tests can't depend on the desktop theme, so I'm adding a setter that stores an override in a file-local std::optional. Passing nullopt clears the override and goes back to the palette. Because this is a free function and not an Application member, it works before an Application exists. The palette call still probably needs a QGuiApplication to be present. A test should set the override, check that HighlightColor returns exactly that colour, then reset it to nullopt and check that the result matches the palette.